Links in pages shown by the web view are told apart from ordinary text only by colour. A link is drawn in the blue link colour with no underline. Readers who cannot easily tell blue from black, or who look at short links such as a pair of Chinese characters, have trouble seeing which words they can tap. Every link should carry a single underline in its own colour. The underline must cover exactly the link's characters, including links in headings, list items and adjacent links, and no other text on the page may be underlined.

Right now the page-to-text conversion in pageText walks the page's links and gives each range a foreground colour from linkColor(). It records the range and target in the links list, and that is all. The attributed string model has no way to say "underlined". Its value variant holds fonts, colours and paragraph styles, all of them shared pointers. The Pango attribute builder only turns those into Pango attributes, so even a caller who wanted an underline has nothing to ask for.

The missing piece is an underline attribute all the way through. I'll mirror Cocoa. There will be an NSUnderlineStyleAttributeName whose value is an NSUnderlineStyle number, with NSUnderlineStyleNone and NSUnderlineStyleSingle, and the value variant gains that arithmetic alternative. I could instead have pageText emit Pango markup, or special-case link ranges in the layout code. Both would tie link styling to the renderer and bypass the attribute model that everything else uses. A number in the variant does have knock-on effects. NSAttributeValueEqual has to compare it by value. checkValues currently visits every alternative as a pointer and tests it against nullptr, so it needs a branch that treats an arithmetic value as always present. In insertAttributes, any style other than none maps to a single Pango underline. Pango draws that in the run's foreground colour, which is the link blue, so no separate underline colour is needed.

Then pageText adds the underline alongside the colour over the same range. Edge cases are the same ones the colour already faces. These are UTF-16 ranges over multibyte text, as with the Chinese case. Two links can touch with no gap, and the underline must not bleed into the following " three". Links can sit after a br in a list item, and links appear in headings with a larger font.

The test works in two layers. First it checks the attribute itself. For every UTF-16 index, the underline attribute is present exactly when the index falls in some link's range, and where present it equals NSUnderlineStyleSingle. Second it checks the pixels. I render the displayed text and a copy with the underline attribute removed, both at width 296 on a 320-wide white surface. Any pixel that differs must lie inside a link's box and be link-tinted. For the box I map the link's first and last characters to Pango positions, converting UTF-16 offsets to byte offsets through the substring's UTF-8 size. I use the lower half of the line, with a pixel of slack on each side and two below. Link-tinted means blue exceeds red and red and green stay within 2 of each other. That rules out a black or grey line. For each link I also require some row where every interior column is strongly tinted, with blue minus red at least 100. More than half of that row's columns must not already be tinted in the plain render, so glyph strokes alone cannot pass. The check allows for an antialiased line split across two rows, since the nearer row is at least half covered.

One catch is that the test needs the underlying PangoLayout to locate characters. TextLayout has to expose pangoLayout(), or it probably already does and I should confirm. A pixel-probe helper providing pixelAt and describe is also needed.

Separately, a VXWebViewController test about a late result after a pop is racy. It checked the request count only at the end. I'll first wait until the held request has actually reached the server, so the pop reliably happens while the reply is outstanding.